The server accepts any number of failed sign-ins for an account or from one client address. A sign-in token also stays valid forever, however long it sits unused. Outside development mode there is no way to deliver SMS codes at all. Operators need to set how many failed sign-ins are tolerated per account and per address within 15 minutes, how long an unused sign-in lasts, and which shell command sends SMS codes. Each setting needs sensible defaults, and bad values must stop startup with a clear message. Without these, a production deployment cannot run properly.

Today parseOptions in main reads the listen, port, data, dev, SMS, TLS, thread and timeout options into T_ServerOptions. It rejects bad numbers with a qWarning and returns false, and main then exits with 2. After that, main calls setServerOptions and initialises crypto and the store. Nothing covers sign-in attempts, session lifetime or an SMS sender, so the handlers have no limits to apply. In non-development mode the code-sending path has nowhere to go.

I'm adding three options. The first takes a pair "ACCOUNT,ADDRESS" of failed sign-ins tolerated within 15 minutes, defaulting to 5,100. The second sets the seconds a sign-in may go unused, defaulting to 2592000, which is 30 days. The third is an optional shell command that finds the phone in QUORVIN_SMS_PHONE and the code in QUORVIN_SMS_CODE, and exits with 0 once the message is sent. I keep the two counts in one option rather than two flags because they only make sense together. The address limit has to be at least the account limit, since one address can try many accounts. Validation follows that rule: exactly two parts, both integers, the account count at least 1, the address count not below the account count, and an idle time that parses and is at least 1. Anything else prints one warning and fails startup the same way the existing timeout checks do. The command is copied as given, and an empty string means none.

The values must reach the guard and the session store before any request is served. So right after setServerOptions I configure CLoginGuard::instance() with both counts and give CSessions::instance() its idle limit. Neither needs the store, so doing this before CCrypto::init and CStore::init is fine. The structs carry the same defaults as the option defaults, so code that never parses options behaves the same.

Elsewhere, login now checks the guard before looking up the phone and records failures and successes. Registration and password reset check the SMS code before revealing whether the number is registered. Tokens gain a last_used column, with a migration that seeds it from create_time. The SMS path still needs a look to make sure it runs the command when the server is not in dev mode.

Tests should pin down several things. A malformed --login-limits, such as one number, a zero, or an address count below the account count, makes the process exit with 2. Repeated wrong passwords lead to the too-many refusal with a retry time. A token unused past a short --session-idle is rejected. The test server's new switch to start without --dev lets a test cover the SMS command path.